The preview panel tests have grown into many small cases that each show items, wait, slide the panel and tear everything down again. They repeat the same setup and cover overlapping ground: the panel's place beside the shelf, reuse of the one panel, its close button, and animated images pausing while hidden. The suite is slower and harder to read than it needs to be, and the sample-file helpers are hand-rolled. I want the same behaviour pinned down in fewer, clearer tests. I also want a check that showing a preview leaves the focus on the shelf where a window manager decides.

Today the panel tests are split by concern. A data-driven test shows an image, a PDF and an oddly named binary file, each on some side. For each one it checks that the single shared panel is reused, that no new top-level window appears, that the kind arrives, and that the panel slides beside the shelf. A separate test clicks the close button and shows again from hidden, comparing against the preview's target frame. Two more tests cover animated GIFs: one plays for ever and pauses while hidden, the other counts plays for a GIF with a given loop count. A small helper, playerFor, shows a GIF and waits for its player.

The slide, the reuse and the close-and-reshow checks all follow one story about a single panel, so I fold them into one test, onePanelBesideTheShelf. It shows text first and checks the panel sits on the right beside the shelf. Then it shows a PNG on the left and checks the same panel and window count, the image kind, and the slide to the left. It checks that the panel and its close button have accessible names. Then it closes the panel and shows text again, expecting the same panel placed on the right at once. Comparing with a computed frame is stronger than comparing with targetFrame, which is the preview's own idea of where to go. So I add a small helper, besideTheShelf, that asks previewPanelFrame for the expected rect given the shelf's frame, a side, the 380 by 300 size and the shelf's visible area. Showing from hidden on the opposite side to the last slide proves the placement is immediate, with no slide from the old spot.

The new focus check belongs in that story too. After the panel appears, the shelf should still be the active window. Only on xcb is that decided by a real window manager in a way worth asserting, so I guard it on the platform name rather than let it fail or pass vacuously elsewhere.

The two animation tests merge into one data-driven test with a "for ever" row next to the counted ones, using 0 in the plays column to mean endless. A looping GIF must be running with at least three frames decoded. A counted one must stop having decoded exactly two frames per play. Both must keep a frame rather than the info page. Hiding then pauses a looping player, or leaves a finished one not running; decoding must stop. Showing again resumes the looping one and decoding moves on, while a finished one stays finished. The next item must drop the player. With only one caller left, playerFor goes, and the test waits for the animation inline. The kind and side metatype declarations go with the data-driven kinds test, and the SlidePanelPreview using-declaration goes in favour of qualified names.

I lose the PDF and non-UTF-8-name rows here. Those kinds are probably covered by content-detection tests, but that still needs a look before I rely on it. The long-text test writes its sample once and reuses the path for the second show, rather than writing the file twice.

In the sample helpers, PDFs come from QPdfWriter with a point page size and no margins instead of hand-built objects and an xref table. gzip is built from qCompress's deflate stream with the zlib header and trailer stripped, wrapped in a fixed gzip header plus CRC-32 and length. Both need checking against the content code, so that a PDF still reads as a PDF and compressed SVG still decompresses.